The application object has no shared owner for the local Qwen3 models. Windows need one long-lived instance, created on first use. It should give the models' memory back when the system reports memory pressure, so that heavy local inference does not starve the machine.

Today MirvelApp lazily builds each long-lived manager the first time a window asks for it. whisperModels() shows the pattern: it checks a unique_ptr, constructs WhisperModelManager from *m_modelHub, and returns a reference. The local MLX models have no such accessor. That leaves callers either without access or building their own copies, and nothing ties the large loaded weights to the existing MemoryPressureMonitor. I want a localModels() accessor that follows the same pattern. It is declared in the header with a forward-declared MLXModelManager and stored in an m_localModels member.

The new part is wiring the pressure signal. I connect m_memoryPressure's pressure signal to MLXModelManager::handleMemoryPressure inside the lazy branch, so the connection is made exactly once, when the manager is created. Doing it in the constructor would force eager creation. Passing m_localModels.get() as the receiver context lets Qt drop the connection if the manager is destroyed. This assumes m_memoryPressure already exists before the first localModels() call, which I still need to check. A test should confirm that repeated calls return the same instance, and that emitting pressure reaches the manager once.